Several source files each keep their own copy of the French message suffix " ; aucun fichier n'a été modifié" and of the plane names "le plan de sprites", "l'arrière-plan" and the full plane's name. In one place a copy is even called by another name. The copies can drift apart, so users would see the same thing worded differently. Each wording should live in one place, with messages unchanged.

In this file, NothingWritten is a local const char* in the anonymous namespace. Another file keeps its own NothingWritten next to SpritePlaneName and BackgroundPlaneName. The file-replacement code calls the same text NothingChanged, and the saved-level reader spells the plane names out as literals. In this file's inputPictures, the add lambda takes a const char* description, and each description hard-codes "le plan de sprites", "l'arrière-plan" or "le plan complet" in front of "lu par --…". I want one source for each string. NothingWritten belongs beside FileToWrite in the replace-file header as an inline constexpr, since it describes a file set left as it was. The plane names go into a small state header, plane_names.h, that every user includes, including FullPlaneName for the --full input.

With the names coming from constants, the descriptions in inputPictures have to be built by concatenation, so add takes a std::string. runFile probably accepts that already, but I still need to check. The local definitions in the other files must go, or they would clash with or shadow the shared ones. A test should check that the messages are unchanged byte for byte, for example the --sprites input description and the suffix on a failed multi-file replace. For the full plane, it should check whatever FullPlaneName expands to.